Object removal in the lama reference path only offers diffusion-style inpainting (Telea, Navier-Stokes, frequency selective). When the marked hole crosses an edge between two regions, the fill comes out as a blurred streak of blended colours that occur on neither side, so removed objects leave visible smears. We want a model-file method that rebuilds the hole from texture copied out of the rest of the picture, so that edges and texture carry on into it. It should do no worse on flat ground. Every pixel outside the hole must still come back unchanged, and the result must be deterministic.

Today ReadParams accepts "telea", "navier-stokes" and a frequency-selective method. It reads a radius from 1 to 64, defaulting to 5. Inpaint then dispatches to cv::inpaint or the xphoto routine. All of these propagate or smooth values inward from the boundary. Across a colour edge that averaging produces intermediate colours, which is exactly the artefact we see. No choice of radius fixes it, because the problem is the kind of fill, not its reach.

So I'm adding an "exemplar" method to the Method enum and handing the work to a separate FillFromPatches(bgr, region, radius) routine, declared in its own header. It copies square patches of side 2·radius+1, coarse to fine, and leaves pixels outside the region untouched. Keeping it out of this file keeps the context thin and lets it be tested on its own. Radius means something different for patches, so I'll document it as half the patch side. The default should depend on the method: 4, giving 9×9 patches, for exemplar and 5 for the rest. That means I have to read the method text before the radius, rather than reading both and checking them together. An unknown method name still has to fail as it does now.

There's one edge case. On a tiny picture, or one mostly covered by the mask, there may be no whole known patch to copy from. FillFromPatches will then return an empty Mat, and I'll fall back to Telea with radius 5 rather than fail. Tests should build synthetic two-colour scenes with a hole cut over a known truth. On scenes where the hole crosses an edge, the new method should have lower error against the truth and fewer "foreign" colours than Telea. On flat scenes it should be no worse. Outside the hole, the output should stay exact.